The scripted host that the engine tests share carries more than most tests need. It has a wire buffer and a method that hands bytes to the engine, a close counter and a list of open modes, and its header pulls in the bootloader model for every test that includes it. Only the fault-injecting line in the property test needs to deliver target bytes. The shared host should just record the window's side of an update, and clearing its records should no longer discard the messages shown to the user.

Today `CScriptedHost` counts closes in `m_nCloses`, records every mode passed to `Open` in `m_aModes`, and keeps undelivered target bytes in `m_strWire`, which `Deliver` passes to the engine. For that, the header includes `BootloaderModel.h`. The faulty line in the property test is the one place that simulates a target behind the port, so delivery belongs there. I'll move `Deliver` into `CFaultyLine` and have the property test include `BootloaderModel.h` itself. It also needs `<algorithm>`, probably for bounding how much it hands over. The scripted host then goes back to a plain recorder. `Close` just clears `m_bOpen`, `Open` ignores its mode and opens, and `Write` records only while the port is open and returns whether it is.

I'm dropping the close counter and mode list rather than keeping them as unused extras. I still need to grep the engine tests to confirm that nothing reads `m_nCloses`, `m_aModes` or `m_strWire`. Any test that does must assert through messages or status text instead. `ClearRecords` will now clear only writes and progress, so `m_aMessages` builds up over the whole test. A test can then say exactly which messages a scenario produced even after it clears its write record midway.

A test should pin down that starting with the port closed produces exactly one message, "COM port not ready!", and nothing else. That test is worth adding next to the scripted row, which checks status but not the full message list. The bounded-receive test still clears records and then expects the write log to be just "1". Its drive string may need a further step to reach that answer, and I'll check it against the engine. The idle row adds nothing beyond the other rows and can go.